Windows with WS_SYSMENU have no system menu, so GetSystemMenu cannot be called. That leaves no way to gray the caption's close box. A message box whose only buttons are Yes/No or Abort/Retry/Ignore can therefore be closed from its caption, when it should only be answered with a button. The window manager needs a per-window system menu holding a Close item. Graying that item should disable the close box, and the menu should go away with its window.

The menu module already keeps menus in its own store through menus::add, menus::find and menus::findItem, and EnableMenuItem updates an item's flags. Nothing there ties a menu to a window, though. I plan to keep a map from HWND to HMENU. Like the one in WindowManager.cpp, it is a leaked static pointer, so it stays valid during shutdown. GetSystemMenu uses platform::wm::findOrFail and returns null if the window lacks WS_SYSMENU. Otherwise it creates a menu on first use with a single SC_CLOSE item, "&Close\tAlt+F4", and hands back that same menu on later calls. With bRevert it forgets the window's copy and returns null. That matches the real API, which also returns null with bRevert. It is documented in the header and is enough for what the message box needs.

The window manager can query the menu without reaching into the menu store. closeDisabled reports whether SC_CLOSE carries MF_GRAYED or MF_DISABLED, so the close-box drawing and trackCloseBox can both read it. forgetSystemMenu destroys the menu and erases the map entry. The window manager's destroy path has to call it, and I still need to check that it actually does.

One edge case: a caller might DestroyMenu the system menu on its own. The lookup therefore checks IsMenu and treats a stale handle as missing, and the next GetSystemMenu builds a new menu. Tests should cover several things. Repeat calls return the same handle. A window without WS_SYSMENU gets null. Graying SC_CLOSE makes closeDisabled true. After bRevert or destruction the entry is gone, and a later call makes a fresh menu.